The single-transaction form saves the side of a trade as a single letter ("B" or "S"), while the transactions grid saves the full word ("Buy" or "Sell"). The same table therefore holds two spellings for the same thing, and entries made from the form can be counted wrongly in the portfolio valuation. New entries from the form should store the word, like the grid. Existing databases already hold letters, sometimes in lower case or with trailing spaces. Those rows must still count as purchases or sales in the valuation, and must show as "Buy" or "Sell" when an entry is reopened.

Today, choosing "S" on the single-entry form and saving writes "S" into BuySell in PortfolioManager. The existing test asserts exactly that row: code 41, srno 1, scrip 3, the growth portfolio, "S", quantity 20 at 12.5, amount 250. The transactions grid writes "Buy" and "Sell" instead. The valuation and the entry loader probably compare BuySell against one spelling, so rows from one source are misread. That likely means a sale entered on the form is not counted as a sale in PurQty and SellQty.

I want to fix this in two places. First, the form should save the word, so every new row is consistent with the grid. I will change the existing assertion to expect "Sell" and add a comment that the letter is what the user picks but the word is what gets stored. Second, the readers must stay tolerant. Rewriting old rows with a one-off migration is possible, but databases already in use keep their letters until someone runs it. Normalising only on write would leave those rows miscounted. So the valuation query, and whatever builds the loaded entry in portfolio::loadEntry, should treat "B" and "Buy" alike, and "S" and "Sell" alike. The match should ignore case and surrounding blanks, because old data may hold "s " with a trailing space. I still need to check which other readers of BuySell use the same comparison, such as reports or summaries, and bring them in line too.

The edge cases come from the stored values rather than the form itself. These are a full word, an upper-case letter, and a lower-case letter with padding. Every one of them should map to exactly one side. An unknown value should not quietly be counted as a buy, though that is a matter for the readers and I will look at how they currently fall through.

The new test inserts five transactions with pf::addTransaction, one per stored spelling: "Buy", "B", "Sell", "S" and "s ". Each has quantity 10 at rate 100, on successive January 2026 dates. It then asks valuationRows for a Detail valuation with the day set to 2026-01-01. It checks that there is one row per transaction, and that PurQty and SellQty come out as 10/0 for buys and 0/10 for sells. It also checks that loadEntry on each code reports the word "Buy" or "Sell". Each assertion in the loop carries the stored spelling as its message, so a failure names the variant that broke. That relies on the detail rows coming back in entry order, which I should confirm against the query's ordering.